The check report only counts senas, quinas and quadras. It never says what the games won in money, and the history says nothing about how much was spent against how much came back. Results files from the operator often carry the prize per winner of each draw, and the player knows the price of a simple bet. The report should use both. It should give the prizes of the draw checked in reais, and the gain, cost and balance of each game over the draws whose prizes are known, with a chart. When the prizes are unknown, it should say so and how to get them.

Today the report built when the results are checked has a fixed band layout, and the UI test pins it down. The games with hits come first. Band 5 is "Total dos prêmios", band 6 is "Jogos sem prêmio: 2 de 4.", band 8 opens the history with "Os jogos em toda a história: 4 concursos", and the history rows run from band 11. No band holds an amount, because nothing in the folder stores the prize per winner or the price of a bet. The import code is gaining a draw prizes table filled from the results file, and the schemas are gaining a bet price. The report now has the data to speak in reais, and this test file has to cover it.

The existing test seeds no prizes, so it becomes the "unknown" case. The total row should carry "não conhecido" in its Premio field rather than a zero that reads like a loss. Right after it, a band should explain that the prizes of concurso 12 are not known and that the player should import a results file with the rateios. That extra band, and a line describing the money in the history, move the later bands. "Jogos sem prêmio" goes to band 7, the history heading to band 9, and the rows start at 13. I'll adjust the indices and leave the history content as it is. I could hide the money columns when no prices exist, but an explicit notice tells the player what is missing.

For the money case I want a new test, reportInReais. It writes the prizes table directly through DefineDrawPrizesTable and the schema file, rather than going through an import. That keeps the report test independent of file parsing, which the import tests already cover. Draw 10 gets sena "0.00" with zero winners, quinas at 30000.00 and quadras at 700.00. Draw 12 gets a sena of 1000000.00, quinas at 20000.00 and quadras at 500.00. Draw 11 has no prizes. StoreBetPrice puts the price at 500 centavos.

The numbers are hand-checkable. Game 1 has seven numbers, 1 to 7, and hits all six of draw 12. That is one sena and six quinas, 1.120.000,00. Game 3 has a quadra worth 500,00, so the total is 1.120.500,00, in Brazilian formatting. In draw 10 game 1 hits four of its seven numbers, which gives three quadras at 700,00. Its gain over the history is 1.122.100,00. Its cost counts only the two priced draws: 2 × 7 bets × 5,00 = 70,00. The balance is 1.122.030,00. The explanatory band must state "2 concursos com prêmios conhecidos" and the price 5,00, so the player sees that draw 11 is left out of both sides of the balance and not counted as a loss.

Some edge cases matter. A tier nobody won, like the sena of draw 10, pays nothing and must not turn into a fake amount. Draws without prices are skipped for gain and cost alike. The chart goes last, and I'll check it through its height against CheckReport::kChartHeight instead of its pixels. The test collects the bands across all pages, because the report with a chart can run past one page.

Apart from the indices and the new slot, the file needs the BetPrice, CheckReport and DrawPrizes headers. The old guarantee still holds: the report reads the tables and writes no file. The money arithmetic itself is covered at unit level by the game-prize tests. This UI test only needs to prove that the figures reach the right bands and are formatted correctly.